The trader and market-data SPI adapters each carry their own identical code for forwarding front-connected, front-disconnected and heartbeat-warning events to the registered SPI. Those events should be handled in one shared place so the two adapters cannot drift apart. Behaviour for callers must not change.

Today TraderSpiAdapter and MdSpiAdapter each define frontConnected, frontDisconnected(int reason) and heartBeatWarning(int seconds). The bodies are the same apart from the SPI type: atomically load spi_, and if it is non-null call OnFrontConnected, OnFrontDisconnected or OnHeartBeatWarning with the argument unchanged. Only frame(const wire::Frame&) is really specific to each adapter, since it interprets message types. I plan to delete these three copies from both files and have the lifecycle forwarding come from common code, probably something templated on the SPI type, rather than keeping two hand-maintained duplicates.

The matching declarations in both adapter headers need to go too, and whatever now supplies these methods must keep the same names and signatures so the transport layer that calls them still compiles and dispatches correctly. That may include making them virtual overrides; I still need to check the call sites. The null check on spi_.load() must survive, because a spi_ that was never registered or has been cleared has to drop the event. Tests for both adapters should check that with no SPI nothing is called, and that with an SPI each callback fires once with the reason and seconds values passed through unchanged.